The batch output-file-time code has its own helper for turning a moment into seconds-since-1970 of its local wall-clock time, while the settings code already provides the same conversion. Two copies can drift apart, so a custom file timestamp shown in settings might not match what ends up on the written file. The batch side should rely on the single settings conversion, and its tests should still prove exact round-trips in summer and winter time.

Right now batch/output_file_time exports LocalWallClockOfMoment, which runs localtime_r on the moment and then timegm on the broken-down result, returning 0 if localtime_r fails. MomentOfLocalWallClock stays as the inverse: mktime of the broken-down form of a wall-clock value. The settings side already has LocalWallClockSeconds in settings/local_time.h doing the forward direction. I delete the batch copy and its declaration, and point the MomentOfLocalWallClock comment at LocalWallClockSeconds as its inverse. I keep MomentOfLocalWallClock where it is, since writing the file time still needs it. Any other caller of LocalWallClockOfMoment probably needs switching too, and I still need to check for them. One thing to confirm is how the settings helper handles a localtime_r failure. The batch copy returned 0 in that case.

The tests include settings/local_time.h and call LocalWallClockSeconds wherever they used the removed function. The round-trip sample values (summer 2023, winter 2024, and 0) all fit in 32 bits. I declare them as std::int32_t, probably to match the settings-side value type. The tests must keep pinning two things. First, the custom timestamp under a UTC+3 zone sets st_mtim to kCustom minus three hours and reads back as kCustom. Second, in a CET/CEST zone each value maps to value minus its offset and returns to itself exactly, including across the daylight-saving boundary.